Saving a project with cleanup should never delete a sound file that a track still uses. Today no test guards this, so a cleanup change could quietly remove a track's audio and break the project. The save-and-cleanup path needs coverage for files still in use.

The project test already builds a project with a sound track whose file lands in keep_files/sound/tone.wav. It sets a mark, saves with Ov::SaveProject and checks that projectChanged() is cleared. It never exercises Ov::SaveProjectAndCleanup, though. Cleanup probably runs as a thread operation that removes files the project no longer refers to, so a referenced sound is exactly what could be lost by mistake. The other work in this area, which stops the import and peaks watchers from reacting to a finish of a replaced run and hands playback back to the timer when a track disappears, makes me want this path pinned down too.

Right after the plain save, I add a cleanup save in the same test. Then I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 20000 ms, until currentThreadOperation() is back to Ov::ONoOperation, because checking before the operation ends would prove nothing. Finally I assert that tone.wav still exists. The test then goes on to the save-as step on the cleaned project, which also shows that the sound survives for that step.